Reading DWARF debug info to build call trails is slower than it should be. Every fixed-size read of an offset or address assembles the value one byte at a time, even on little-endian hosts. Those reads sit on the hot path of walking units and attributes. They should be cheap there, and the values they return must not change.

The cursor's fixed-size read first checks that the bytes are there. It then builds the value in a loop, OR-ing each byte in, shifted by eight times its index, and advances the position. That loop runs for every 4- and 8-byte field. Those fields include the offsets, addresses and ref_addr references. The per-attribute reader now chooses their size directly by form kind, so these calls come even more often. On a little-endian host the in-memory bytes already are the value, so a single memcpy into a uint32_t or uint64_t gives the same result without the loop. memcpy also copes with unaligned section data, which casting the pointer would not.

I am keying the fast path on __BYTE_ORDER__ at compile time and limiting it to sizes 4 and 8. Every other size, and every big-endian host, keeps the byte loop. The position still advances before returning. A test should read 1-, 2-, 4- and 8-byte values from unaligned offsets and compare them with the loop's result. It should also check that a short read still sets ok_ to false and returns 0.